Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and lines that are too long are broken in ways the formatter would not choose. The properties-page test for HTML body code pages and dates has this problem, and so do a few other test suites. The tests should be reformatted so that running the formatter over them produces no further changes and future diffs stay clean. The behaviour of every test must stay exactly the same.

The properties-page tests contain a few statements that the formatter would lay out differently. One is the "internet code page" data row, whose stream of values is wrapped by hand partway along. Another is the declaration of the `body` property pointer from `Add(message.Properties(), 0x10130102, ...)`, which breaks inside the argument list. The third is the `QVERIFY2` check that the date column does not contain "1899", which runs past the column limit. None of these is wrong in meaning. They just don't match what the formatter emits, so every touch of the file picks up unrelated whitespace churn.

The fix is to take the formatter's output exactly rather than tidy by hand. For a declaration with an initializer, the formatter prefers to break before the `=` so the whole call fits on one line. For the `QVERIFY2`, it breaks right after the opening parenthesis and keeps both arguments together. For the data row, it moves the whole `<<` chain to a continuation line once the row name would push it too far. A hand-picked layout would just get rewritten on the next run. The same pass touches other test files, such as the bidi filename rows, the dialog-folder rows and the manual-viewer check. Those get the formatter's own choices too, even where splitting short `<<` chains looks a little odd.

This is whitespace only. The tokens, the byte strings with their escapes, the expected `QString::fromUtf8` values and the arguments all stay identical. The existing data-driven tests are the check: they should pass unchanged, and a fresh formatter run over these files should leave nothing to change.